The SVG output has two blemishes around text. Resolved font family names come out wrapped in double quotes, which are awkward inside attribute values. After a text block, the next element starts on the same line instead of a new one. Font names should use single quotes, and the following markup should begin on its own line.

When Pango resolves the font, the family is currently written as the name in double quotes followed by ", sans-serif". The only guard is that the name is non-empty and contains none of `"\;{}`. That value probably ends up inside a double-quoted attribute, where libxml2 escapes the quotes as &quot;. The result is valid but noisy, and it makes the CSS harder to read. I'll quote with single quotes instead. That means a single quote has to be added to the rejected characters, because a family name containing an apostrophe would close the quoted string early. In that case we keep the fallback family.

On layout: the text body is written with indentation turned off, and xmlTextWriterSetIndent(m_writer, 1) switches it back on after end(). The writer doesn't start a new line after content it didn't indent itself, so the next sibling runs onto the same line. I'll write a raw newline once indentation is restored. A test should check for single-quoted family names, check that apostrophe names fall back, and check that the element after a text block starts on a fresh line.